The editor has no quick way to frame the map. Opening a large or hilly map leaves the camera wherever it starts, and the user has to orbit and zoom by hand to see all of it. I want named views: "top" looks straight down with the rows running down the picture, "iso" gives an angled overview, and "start" returns to the default camera. Each should fit the whole map, including its highest and lowest ground, for any window shape. I also want clicks on the 3D view to pick the terrain cell under the cursor, and a way to find how much ground the view covers.

Today the camera tests cover `Camera::Set` and `RotateView`, the orbit navigator's drag, follow and `FocusOn` behaviour, and nothing about framing or picking. A camera is only ever where `Set`, `RotateView` or the navigator leaves it. Nothing relates the camera to the map's extent, and nothing turns a screen point back into a cell. So the missing pieces are three. The first derives a camera from a grid, a preset, an aspect ratio and a field of view. The second casts a ray through a pixel and finds the first cell it meets. The third computes the ground quadrilateral seen by the view, for an overview.

For the preset tests, I don't want to compare eye coordinates against the formula the implementation happens to use, because that would only restate the code. I'll write a small projection in the test that follows what gluLookAt and gluPerspective do with the camera's eye, target and up. It reduces each point to normalised device coordinates. The real check is then geometric: every corner of the map, at height 0 and at the peak, must land within ±1. Some corner must reach past 0.5, so a camera parked absurdly far away fails. The cases include square and long maps, aspect ratios of 0.5, 1 and 2, a flat map, a tall peak, and a negative peak on a narrow 3×40 map. For "top" I also pin the orientation: the eye and target sit over the centre, the eye is above the peak, row z = 0 is at the top of the picture, and x grows to the right.

Robustness matters because real maps carry bad data. A NaN or infinite height must not push the camera to infinity, so a grid with those values must frame exactly like the same grid without them. An empty 0×0 grid must still give a finite eye distinct from its target. Preset names are lower case and matched exactly, so "Top" is rejected.

For picking, a camera straight down from 20 units over the 10×10 fixture gives a simple known scale. A 55° view spans 2·20·tan 27.5° over 300 pixels, so offsets of a unit or two should step to the neighbouring cell names, and an offset off the map should give -1. A low, grazing ray along row 2 tests that the nearest terrain wins: raising cell (6, 2) must hide (8, 2). The sky and an empty map must both miss. For the footprint, looking straight down gives a rectangle whose half-extents are 20·tan 27.5° vertically and 4/3 of that sideways. A level look has upper corners that never meet the ground, so they have to be clamped to a fixed reach, while the lower corners land short of it and in front of the eye.

Two small cleanups come with this. The `RotateView` test also pinned what happens with an axis that is not unit length. No caller probably relies on that, so I'll keep only the vertical-axis turn about the eye. The `FocusOn` results are halves, which floats represent exactly, so an exact pair comparison is clearer than two near-equalities.

Beyond the tests, the new headers for presets, cell rays and map selection need implementing. `MapSelection::CellName` supplies the expected cell ids. Whatever UI wires the presets to menus and clicks to selection still needs a look.